A dry run should report the same folder problems a real run would. Today it skips the folder checks entirely. A target path that passes through a link therefore goes unreported until the real run. The dry run must still create and remove nothing.

PrepareFolderOf returns early whenever settings_.DryRun is set, before any of its per-level checks run. That means the "is a link: results go into real folders below the target only" message can never appear in a dry run, even though the real run would fail those same files. The early return was probably meant to avoid touching the disk, but it also drops the checks that only read the disk. I'd rather keep the walk and the checks and skip only what writes. In dry-run mode I continue past CreateFolder and its FolderError check, and I also skip RemoveStaleTemporaryFiles.

One edge case: a level that doesn't exist yet and won't be created still gets examined, so the link check has to cope with a missing path. That deserves a look. The folder still goes into preparedFolders_ once every level passes, so each folder that passes is walked once, the same as in a real run. The test should run the link scenario with DryRun set and expect the same number of failures and identical "problem" events as the real run. It should also check that nothing new appears at the link's destination.